Grid's bind only accepts a db::Recordset, which ties the grid widget to the database layer. Tests and other callers must build a real recordset just to fill a grid. Any source that can supply field names and rows in order should be able to populate the grid.

Right now Grid::bind takes a const db::Recordset&. It reads rows(), fieldCount() and fieldNames() from it to size the grid, set the headers and copy each value into its cell. Because of that, the source includes the database header, and the header forward-declares db::Recordset. The grid needs no more than a list of names and a vector of QVariant rows. So I will make the real bind take a QStringList and a std::vector<std::vector<QVariant>>, and derive the column count from fieldNames.size().

To keep existing calls like grid.bind(recordset) working without the database dependency, I will add a header-only template that forwards recordset.fieldNames() and recordset.rows(). That is better than an abstract interface that Recordset would have to implement. Short rows still clip at their own size. The test should bind a small struct that exposes those two accessors. It should check that rebinding replaces maxCols, maxRows and the cell text.